QV's end on a lost X display is tested only while QV sits idle. If the server goes away during start-up, for instance while SDL first brings up video or while Mesa's GLX sets up GL, nothing checks that QV still ends cleanly. It should print its "lost the display" line and exit with code 1, never crash or hang. These windows are brief and show nothing on the outside, so they need coverage of their own.

The existing test, LosingTheDisplayEndsQv, kills the bare X server while QV is idle. It then expects exit code 1 and the line "QV: lost the display <name>". Start-up is the riskier stretch. Xlib may be waiting on its first reply as SDL starts video, or GLX may be about to query an extension. A broken connection there could probably reach code paths the idle case never exercises. These moments show nothing on the X server or in any log, so I can't watch for them from outside. Instead I'll preload the hold-at-call library with HOLD_AT_CALL set to "xcb_wait_for_reply64 1 libX11" and then "xcb_query_extension 1 libGLX_mesa". QV stops itself at that call. I wait until it has stopped, stop the server and return only once the server has ended, then send SIGCONT so QV meets the dead connection right at that call.

I'll loop over both hold points with SCOPED_TRACE. Each round starts its server with StartApart, so the display number stays free afterwards and a retry finds nobody. The test should pin down exit code 1, with the wait status reported on failure, and the exact lost-display line for the server's name. It should also allow generous waits of 60 seconds for stopping and exiting.